Secret input still leaves copies of the password in memory. A password typed at the hidden prompt is read with no length limit, and a password file is read in full through a stdio or iostream buffer that is never wiped, even though only its first line is used. Reading should be bounded to a fixed maximum length. An over-long line should be rejected with its own clear error, not truncated or taken as it is. For a password file, only the first line should be read, and nothing that held it should be left unwiped.

Today ReadHiddenLine pushes every byte read from /dev/tty onto line with no bound. Each time the string reallocates, the old block goes back to the allocator still holding what was typed. The wipe at the end only reaches the final buffer. The single char c also keeps the last byte. The file paths have the same problem in another form. Callers read the whole file, through fopen/fread on one side and an ifstream with istreambuf_iterator on the other, and then take the first line. The FILE or filebuf buffer is freed unwiped, and the whole content string may have grown several times.

The cause is growth, so my fix is to stop the growth. I set one maximum line length in the header, reserve the string up front, and never push past the cap. Bytes past the cap are dropped and a tooLong flag is set. At the end I wipe what was kept and return a new kTooLong result. I don't want to silently truncate, because a cut-off password would fail in a confusing way later. After each byte is used I zero c. For files I thought about keeping the stream and wiping its buffer, but the stream owns that buffer. Instead I read with plain open/read into a fixed 512-byte stack chunk. I stop at the first newline or once the cap is passed, then wipe the chunk and close the descriptor. errno must survive both steps so callers can report why the read failed. The shared tail, FinishSecretLine, lives in the header. It checks the cap, strips a trailing '\r', or wipes and returns kTooLong, or kEnded on a read error. The Windows reader can then end the same way.

The loop needs care with EINTR. An interrupted read counts as zero bytes and the loop retries. A failure to open returns kEnded with errno from open. Both Windows readers get the same cap and result. The callers that read the whole file move to the new reader and gain a "too long" message. The interactive prompt also needs its own too-long wording. The old whole-file helper and the first-line splitting in PasswordFromText go away.

Tests should pin down these cases. A hidden line or file line exactly at the cap is accepted. One byte more gives kTooLong with line emptied. The newline is found whether it falls in the first chunk or a later one. A file with no newline yields its whole content. A trailing '\r' is stripped. A missing file gives kEnded with errno set to ENOENT.